The hostile-input test for a wreck whose mesh is missing expects the class file to sit directly in the root's Config directory. It fails when the root keeps class files in a subdirectory of Config. The test should still check that the error names the class file, gives its line, and names the missing mesh.

The test runs orbhost on Teski/nomesh and expects the error to start with the full path root/Config/TeskiWreck.cfg. That pins an exact layout. If class files live deeper under Config, or the loader reports the path in another way, the message is still correct but the test fails. I don't want to copy the loader's lookup rules into the test. So I'll match only the prefix "orbhost: error: " plus the root plus "/Config/". Then I'll search from that position for "TeskiWreck.cfg: line ", which also requires the text ": line " after the file name, something the old check never asked for.

I'm making the prefix match an ASSERT, because the second find uses its position. The prefix is built with a literal "/". That probably matches what the tool prints on the platforms we target, but it is worth checking. The other checks stay as they are: the mesh path followed by " not found", and no "current state saved".